Selecting a list entry that is no regular file, such as a pipe or a link to a device, is silently ignored, so the user never learns why nothing loads. The same goes for params.xml. Such entries should produce a clear error naming the file, without the program hanging or reading endlessly.

Today the main form loads a list entry only when FileExists holds, which means QFileInfo::isFile(). That test follows links and turns away pipes and devices, so clicking one does nothing and shows nothing. I want the reader to decide instead. It refuses anything that is no regular file with "Cannot open file ...: it is not a regular file", without opening it for long, so a pipe cannot block and /dev/zero cannot fill memory. The form's check then becomes FileIsThere: the path is non-empty, exists and is no folder. It is static so that the file-operation helpers can share it. A dangling link still does not exist, so it stays out.

The headers need to say this. LoadCurrentFile leaves the edit empty with the bad-code label when a read fails, and the error goes to the handler's error box. LoadGameDocument throws EFileError for an unreadable or irregular params.xml. Tests should pin the exact message for a pipe, a link to a pipe and a link to /dev/null. They should also check that the whole flag ends up false and that the reader opens no dialog.